When a lab's web server accepts the connection but never answers, starting an FTP upload freezes the whole application. The readiness probe that runs before the upload window opens blocks the interface. Windows stop repainting, and the user has no way to give up except waiting out the network time-outs. The wait should instead show a progress window that keeps the application responsive and offers Cancel (and Esc). Cancelling should end the upload at once, start no transfer, and report the upload as cancelled rather than as an error, so callers can stay silent instead of showing a failure.

Prepare currently sets a wait cursor by hand and then calls HttpGetText on the probe URL up to five times, with the last argument false. It returns false when the call fails, stops early once the answer is "error", and otherwise sleeps 100 ms with QThread::msleep. All of this runs on the interface thread. A server that accepts and stays silent therefore holds the event loop until libcurl's own time-out fires, which the new test puts at 30 and 60 s. Nothing paints and there is nothing to click.

I'll move the probe loop into RunAwayFromInterface. That helper waits off the interface thread behind the progress window and reports whether the user cancelled. The body receives a cancel flag. I pass cancel.Poll() to HttpGetText so a stuck request can abort, check cancel.IsSet() in the loop condition, and replace msleep with cancel.Wait(100) so Cancel also cuts the pause short. Because the body now runs elsewhere, it can't return false directly. It sets a local `alive` only when the answer is "error", and Prepare returns false unless alive is true and the wait wasn't cancelled. I'll also swap the hand-written cursor restore for the shared WaitCursor and drop the QThread include.

Callers need to tell a cancel apart from a dead lab. I'll add prepareCancelled_, reset at the top of each Prepare, and a PrepareCancelled() accessor. UploadFileFtp then returns kFtpCancelled instead of kFtpError when the user gave up. The header comment should say a cancelled preparation yields 1. The order form's CheckConnection, which shows "no internet" on failure, probably needs the same treatment through HttpGetText's cancelled out-parameter so a user's Cancel doesn't produce an error message. The update-check and price-list paths likely want matching behaviour and tests too.

A test should point the transfer link at a server that accepts and never replies, install a progress-window host, and press Esc in the TProgressWindow some time into the wait. It should check that UploadFileFtp returns kFtpCancelled, that it returns within roughly a second of the Esc rather than after libcurl's time-outs, and that a timer kept ticking during the wait. The FTP download window deserves the same Esc check.